The LZX decoder accepts a frame whose padding bits, between its last symbol and its 16-bit boundary, are not all zero. That lets damaged compressed data pass as valid. It should reject such a frame and report it as its own kind of damage, with a message for the user.

The section's last frame is the exception. Encoders follow it with bits and bytes of their own, so it must still decode without checks on its end or its padding.

Input that is cut off in the middle of a match, or in the middle of a run of code lengths, should be reported as input that ended. It should not be reported as whatever damage the missing bits happen to look like. This holds whether or not the frame's extent is known.

Today `DecodeFrame` checks that a frame's output ends where its compressed bytes end and reports `WrongFrameEnd` otherwise. It does not look at the bits that pad the last symbol out to the 16-bit boundary, so a frame with a stray 1 there decodes cleanly. I'm adding a `NonzeroPadding` damage for this. It has to be mapped through `FromDecoder` into `StreamDamage`, and it needs a `DamageText` entry. The check belongs in the shared `Decode`, behind a flag that says whether the frame is padded. `DecodeFrame` and `DecodeFrameFindingEnd` both pass that flag, since both decode frames that end on a 16-bit boundary.

The section's last frame can't take either check. Encoders leave their own bits and bytes after it. Until now the section side handled that by switching to `DecodeFrameFindingEnd` for the last frame, which skipped only the end check. That no longer suffices once padding is checked there as well. So I'm adding `DecodeLastFrame`, which skips both checks. The section's frame decoder uses it for the last frame whether or not there is a reset table. The fuzz harnesses get the same treatment so they keep exercising the real call pattern.

The second problem is cut input. Past the end of its input the bit reader yields zeros. Those zeros can form a perfectly plausible code. In the match case, the main tree's two-byte repeat is 001010 and a far match is 00100. Cut the repeat after four bits and the zeros complete the far match, which then probably fails as a match outside the window. In the pretree case, 0 is the code for a run of 20 or more lengths. Zeros read past the end keep producing runs until one overflows the tree, which would otherwise read as bad lengths. The section only turns `InputEnded` into `DataMissing`, so the real cause has to win. I'll add a `Damaged(const BitReader&, cause)` overload that reports `InputEnded` whenever the reader has gone past its end, whatever cause the caller gives. Sites that can be reached on zeros past the end should use it.

The tests should pin each of these down separately. A block of four literals followed by one set bit must fail with `NonzeroPadding`. Each cut stream is built by dropping the frame's last 16-bit word and must fail with `InputEnded`. The two constructions are chosen so that the zeros really do decode into something misleading, rather than just stopping.

I also want every malformed case to run a second time through `DecodeFrameFindingEnd` after a reset. It must report the same damage, with one exception. A frame with bytes left after its output is no error when the extent is unknown, so that case must succeed with `Damage()` at `None`. That pins the padding check and the input-ended reporting to the shared path rather than to one entry point.